When a swiped card refund's status reports ("1", then its reversal "0") get no answer in time, the demo's failed run names the refund as reversed. That is only a guess: the sale's look-up does not list such a refund, so it cannot say whether the refund is reversed or still pending. If the reports were dropped before they reached the back end, the back end still holds the refund pending, and the demo says the wrong thing. The run should name the refund as the back end's own records hold it, the state file used under demo/run-demo.sh, and the headless tests should cover both outcomes.

The headless late-report test runs today for a sale and a refund. It scripts every report for the new operation as routedHeld, so the back end takes each one and answers after the client has stopped waiting. It then expects the run to end failed and to say "the back end reversed the … with operationId …". For the sale this comes from the look-up, which states the sale's status. For the refund it came from an inference in the log reading: a refund left out of its sale's look-up, whose reversal went out without an answer, was counted as reversed. That inference is being dropped. A missing refund may be pending or reversed, and the look-up cannot tell which. The refund case therefore needs another source of truth, the back end's state file, read when one is configured.

So the fixture has to run its sandbox with a state file, as the demo does. I'm giving HeadlessCardRun a QTemporaryDir and building the SandboxFixture from options whose stateFile points into it. The folder member has to be declared before the sandbox, because members initialise in declaration order and the options read the folder's path. SetUp asserts the folder is valid before starting the sandbox. TearDown clears the demo's state-file setting with BackEndState::setFile({}) before the sandbox goes away, so no later test reads a file that no longer exists.

The parameter becomes a small struct. It holds a readable name for the test (the name also goes to PrintTo so failures print well), the kind, whether the reports are dropped rather than held, whether the run reads the state file, and the status the back end should end up holding. The sale keeps reading nothing but its request log and look-up, so the look-up path stays tested. The refund with late answers reads the state file and should still come out reversed. The new case drops both reports with SandboxReply::dropped(): the back end never takes them, the refund stays pending, and the run must say "the back end holds the refund with operationId … pending: its card's completion was not confirmed". The old inference would have called that refund reversed.

One persistent script, matched by withIdFrom alone, no longer does the job. I'm writing one script per status, each matching both the operation id and the "status" field. This keeps the two reports apart and lets the dropped variant apply the same reply to each. The test's check that the report log reads {"1", "0"} stays for every case. That relies on the sandbox logging dropped requests too, which is probably true of its request log but worth checking before I trust the dropped case.

The expected text now depends on the held status: the reversed wording when the back end reversed the operation, otherwise the pending wording. The check on the held record becomes EXPECT_EQ against late.held, not a fixed "reversed".

Other code has to move with this. The log reading loses its reversal-in-doubt rule and gains a pass that settles each operation from the state file, when a file is set and holds a record for it. The app-walk test of a late-answered sale now runs its sandbox with a state file and drops the look-up, so its "reversed" must come from the file. It also has to read the texts before it clears the file. The unreached-back-end message probably changes too: the client's own time-out should read as "did not answer in time" rather than "could not reach".